The drawing module still exports two thin wrappers, one that draws the tournament score and one that draws the one-pixel border around the field window, that nothing appears to need any more. They should be dropped so the drawing interface lists only what is in use and is easier to follow.

Today drawScore only forwards to drawGlyphRow with the field picture, the skin's score placement and game::scoreGlyphs(won, lost). drawBorder only calls borderOn on the target at origin {0,0} with the given colour and field window. Both are declared in the header beside drawClock and drawMessage. I believe callers go straight to the underlying helpers or use other paths, so these wrappers are probably dead surface. Keeping them means more to document and keep in step whenever the glyph or border helpers change.

I am deleting both definitions and their header declarations, including the comment on drawBorder, rather than marking them deprecated, since a wrapper this thin is cheap to bring back if needed. drawGlyphRow, borderOn and drawClock stay as they are. I still need to search the whole project for any remaining caller of either name. A clean build and the existing drawing tests should pass unchanged. No new test is needed because behaviour does not change.